When a document has two reference lists that reuse the same labels, such as one "[1]…[2]" list after the first section and another "[1]…[3]" after the second, a citation in the second section links to `#ref-1`. That is the first list's entry, because the writers give a label printed again in a later list an anchor of its own. Citations should reach the entry in their own list. I also want tests for how lists are found and read: lists without a heading, alphabetic and author-year keys, entries split by a page break, surname particles, and blocks set among entries.

Today `extract_bibliography` splits the document into `Cited` ranges, one per reference list, and gathers the prose blocks that cite each range. `link_prose` then calls `refs::link_citations` and, for superscript citations, `refs::link_raised_citations` with that list's label set. Those helpers write each link as `#ref-` followed by the label as printed. That is correct while every label is unique in the document. When a second list prints "[1]" again, the writers anchor it apart from the first (as `ref-1-2` in the case I want to test). The citation "[1]" under "2 Tides" then lands on the first list's entry or on nothing meaningful.

The cause is that the linker and the writers decide anchor ids separately, and only the writers know about repeats. I don't want to rebuild that suffixing rule inside the refs code; the two copies would drift. I'd rather ask the writers: `emit::text::reference_ids(doc)` probably returns one anchor per block, and I'll check that its indexing lines up with `doc.blocks` before relying on `anchors[i]`. For each list I walk its reference blocks. Wherever a block has a label and its anchor differs from that label, I record label → anchor in a per-list map, a new `LabelIds` field on `Cited`. The first list's labels match their anchors, so its map stays empty and its output is unchanged.

The map then has to be passed down both linking paths. `link_citations` and `link_raised_citations` each take it, and so do `link_numeric`, `link_raised` and `append_links`. A small `id_of` looks the label up and falls back to the label itself. The visible text of the link keeps the printed label, and only the target changes. Superscripts matter here too: a letter whose second list is cited with raised digits would have the same fault. Any other callers of the two public functions need updating to pass an empty map. That is worth a search.

Edge cases. Blocks without a reference or a label are skipped. A label repeated within one list would map to whichever anchor comes last, and that is probably acceptable for now. Labels like "Carr and Konishi, 1990" contain spaces and commas. They pass through as anchor text unchanged, and the test should show that the commas inside the key survive.

While writing tests I noticed a few reading faults nearby, and I'll fix them alongside. Lower-case initials such as "Y.-j." are dropped by `initials_of`; they should be kept as printed. `page_end` accepts only a few letter prefixes, so article numbers like "D13103" are missed; any upper-case letter should be allowed. A trailing "arXiv:…" should never become the venue.

The tests should pin down the following. First, two lists linked to their own citations, with `[1](#ref-1-2)` in the second section and `[2](#ref-2)` in the first. Second, lists found only by their entries: after the last paragraph, where the arXiv id is read, and before a Methods heading, where the acknowledgements stay prose. Third, compact and author-year alphabetic keys, where "[Online]" is not a key. Fourth, an entry joined across a page break with a figure in between, keeping the earlier page. Fifth, names with particles such as "van der Berg" and "de Wit", where "Le" before a comma is the surname itself. Sixth, lists that pass over a heading between columns, a heading that is really a piece of an entry, or a running foot, but end at a block in another size.